Checking a block file today builds a whole in-memory store just to count its statements, and then reads the file a second time to report the image length. The check command should validate a block file and report its length and statement count from a single read, without loading it into a store. Loading should keep working as before.

Right now loadBlockFile does everything in one step. It checks the extension, reads the six-byte head, reads the declared size plus two bytes, and runs checkBlockFileBytes. Then it hands the bytes after the two-byte seal to store.readImage. A caller that only wants the validated bytes has no way in. That is why checkBlock builds a ProgramStore it never needs and then calls readWholeFile again just to get the length field at offset 2.

I'll split out the read-and-check part into a function that returns the image bytes with the seal erased. loadBlockFile then calls it and feeds the result to readImage. All the failure paths stay exactly as they are, so the store is not touched unless every check passes.

After the split, checkBlock can read the length at offset 0 of the returned image and count statements with a summary walk. A test should confirm three things. Each FileError still comes back unchanged. The bytes returned start at the StoreImage length field. Loading from those bytes gives the same store as before.